The capture session exposes its run-control and write-failure flags as bare public atomics (WriteError, LastWriteError, CaptureHold). Tests and the window set and read them directly. The error code and the flag can disagree, and the hold and failure logic is scattered. All of this should sit behind one coherent state interface.

Right now the session publishes WriteError and LastWriteError as separate atomics. Whoever detects a failure stores the errno and the flag in two steps. The timer in the window and the tests read them independently, and some tests even write them directly to fake a failure. CaptureHold is a plain public flag too. Nothing ties the code to the flag, so a reader can probably see the flag set before the code arrives. The rules for clearing them live in every caller.

I am grouping these into a state object reached through State(). It offers WriteFailed(), LastWriteError(), RecordWriteFailure(code), and Hold()/Release()/Held(). With one recording call, the code and the flag always arrive together. This file's test, which deletes the output file and then calls CheckOutputFile, should keep asserting that no failure is reported while the file exists, and ENOENT after it is unlinked, with or without its folder. The live, full-disk and window tests need the same rewrite, and the window's timer must still clear the failure after reporting it.